Every caller that reads the yearly price and split files rebuilds their folder paths by hand from the settings record, gluing year, data name and an "h" suffix together. Each caller also picks its own reader for each kind. The yearly join should find these files the same way the rest of the program finds price, split and adjusted files, so that folder layout and read outcomes agree everywhere.

Right now join_yearly_files takes a settei_record and builds each year's folder as kabuka_path plus the year plus a slash. The price path adds data_m_name, and the split path adds data_m_name followed by "h/". It reads them with read_jikeiretu_asc_sub and read_bunkatu_asc_sub and compares against read_result::missing. The adjusted-file writer and the chart loader are moving to a program_layout object, which supplies folders and file paths. They read through a single read_dated_file call that takes a file-kind descriptor (kPriceFile or kSplitFile) and returns a status. If this join keeps its own string building and the old readers, it is the one place where the layout rules and the read outcomes can drift apart. I will take a program_layout instead and ask it for yearly_price_folder and yearly_split_folder with the year as text.

The control flow stays as it is. A missing price file skips the year. An unusable one records unusable_path and unusable and stops. A missing split file also skips to the next year. Only the path source, the reader calls and the status type change, and the split_files.h include goes because nothing here uses it now. Every caller of join_yearly_files has to pass a layout, and I still need to check those. A test should confirm that the layout's yearly folders resolve to the same places as before. It should also confirm that a missing year is still skipped and that an unreadable split file still reports its path.